The flow-screen test support is getting repetitive. Every test suite that opens a screen in the middle of the flow does the same work by hand: it builds the first screen with its view model, presents it in the navigation container, builds the target screen with its own view model, and pushes it on top. The photograph tests carry one near-identical opener per screen type. We want one shared way to open any screen partway through the flow from its view model's arguments. We also want helpers nobody uses anymore dropped, so the shared support stays small and each test reads as what it checks.

Right now the support header has presentFlow, which wraps a root screen in an EKYCBaseNavigationViewController, presents it over the host and settles. Everything past that is left to the callers. In the photograph tests, openConfirm and openRejected each rebuild the same steps. They create an EKYCIntroduceViewController and give it a fresh EKYCIntroduceViewModel, present the flow, create the target screen, call setViewModel with makeViewModel of the matching view model type, push without animation, and settle. The only real differences are the screen class and the constructor arguments of its view model.

So I want two pieces. The first is a generic makeScreen<Screen>(args...). It news the screen and sets a view model built from the forwarded arguments. The view model type can come from the screen itself: decltype of Screen&'s viewModel(), with cvref stripped through std::remove_cvref_t. Callers then never repeat the type, and that needs <type_traits>. I prefer deducing it over passing the view model type as a second template parameter. Each base screen already fixes its view model type, and an explicit parameter could be set wrong. The second piece is presentFlowAt(host, screen). It presents the flow with an introduce screen at the root, made through makeScreen, and pushes the given screen over it. That means the header needs to include the introduce screen's header. It also relies on presentFlow returning the navigation it creates, so that presentFlowAt can push onto it.

One choice matters here: presentFlowAt does not settle after the push. Some screens fetch their content when they appear, and a test may want to watch the state before that content arrives. Settling stays with the caller. The photograph tests' open helper settles right after, so their behaviour doesn't change.

While I'm in this header, some cleanup. tapAt probably has no callers left, which I still need to confirm with a search, so I drop it. sharedPhoto read OVIRA_TESTDATA, with "../shared/testdata" as the fallback. The photograph suite can instead use test::testData, which it already reaches through its own includes, and call QImageAdapter::make directly. I pull the dialog cast out into dialogContent so it mirrors alertContent, and dialogButton goes through it. dialogButton's null check moves into that helper, so a null alert still yields null. I also wrap the long editableRow signature.

On edge cases: makeScreen forwards its arguments. So when the photograph tests pass an EKYCImages by name, it is copied, and any rvalue still gets moved. The open helper dismisses whatever the host presented before, then settles. That lets loops over cases open a new flow each time without the old navigation stacking up. Dismissing when nothing is presented has to be harmless, and I should check that in ViewController.

Other files need follow-up. The photograph suite's openConfirm and openRejected collapse into a single template, open<Screen>. The rejected-photo case then passes its image, message, step and type straight through, so the callers choose face or front themselves. I should grep for remaining uses of tapAt and sharedPhoto. The base-screen suite and the sheet suite are being reorganised at the same time. They should compile against this header without the removed helpers.

As for tests, these helpers are exercised through the suites that use them. The confirmation grouping cases should still pass for each document type, opened through open<EKYCConfirmViewController>. A useful check is that top<Screen>() after open returns the pushed screen, with the introduce screen beneath it. The rejected screen should still show the image and message it was built with.